BasisFromDirection, AxisAngle, RotateQuaternion and RemoveTwist are short helpers, but they are defined out of line in the math source file. Callers in other translation units therefore cannot have them inlined, while neighbouring helpers such as Conjugate, Normalized, TurnLocally and QuaternionToFrame already can. These four are probably called often in per-frame code, so the extra call cost matters. They should be inlinable at every call site like the rest of the small helpers, with no change to their signatures or results, so existing callers keep compiling and behaving exactly as before.

Today these four functions are declared in the header and defined in the source file. BasisFromDirection builds a frame from two cross products and places dir in the right, up or at row depending on mode. AxisAngle returns identity for a zero axis and otherwise builds the half-angle quaternion. RotateQuaternion either replaces q or composes it as Multiply(q, r) and renormalises. RemoveTwist projects the vector part onto the axis and, if the raw twist's squared length is not above kTinySquared, returns the normalised input. None of them is large, and the header already holds inline helpers of the same weight. The simplest fix is to move each body verbatim into the header, in place of its declaration, and mark it inline. Slerp and MatrixToQuaternion are longer and have more branches, so I leave them out of line.

Moving the bodies only works if everything they use is declared earlier in the header. That means NormalizedCopy, Cross, Sin, Cos, kDegToRad, kTinySquared, Vector3::IsZero, Quaternion::Identity and the quaternion Multiply, Dot and Conjugate. Conjugate and Normalized clearly sit above. I still need to check the order of Multiply, the quaternion Dot, kTinySquared and the trig wrappers, and reorder them if any comes later. The inline keyword is required, or every including translation unit would emit its own definition and break the one-definition rule. The existing comments above each declaration stay put, including the zero-rows note for BasisFromDirection.

Behaviour must not change, so the bodies move unedited, including RemoveTwist's negated comparison. That negation also sends a NaN squared length down the early return. Tests should check that results are unchanged across these cases: AxisAngle with a zero axis returning identity, RotateQuaternion in Replace and Local modes, RemoveTwist on a half turn of pure swing, and all three BasisFromDirection modes. A test should also confirm that two translation units including the header link without duplicate-symbol errors.